Today the Qt form window only builds and shows widgets. Menu items and buttons emit no events anyone can hear, and the close box runs a loosely attached callback. Nothing else in the window's state can change once it is built: controls cannot be moved, hidden, re-captioned or disabled. We want the form window to serve as a plain view for a toolkit-free application layer. It should report menu choices, button clicks and close-box clicks to that layer, and it should apply property changes the layer makes to stored controls. Then game logic can run and be tested without Qt in the loop.

Right now FormWindow takes only a FormDef. It builds menus into actions without connecting them, and builds buttons and picture buttons without listening to their clicks. It keeps controls in a name-keyed map. Stacking order (lightweight images and labels beneath windowed ones, back to front) and tab order (sorted by tabIndex, skipping controls with NoFocus) are worked out inline with ranges and a pointer vector. The close box calls an optional std::function set through setCloseHandler. All of this ties game behaviour to Qt: whoever wants to react to a click has to reach into widgets. No route exists back from the game's idea of a control to the widget that shows it.

The need is a clean split. The application layer will own the events and the stored control state. The window becomes an app::WindowView that forwards user actions to an app::WindowEvents reference given at construction. So the constructor takes both the definition and the events. Menu actions connect triggered to menuItemChosen with the item name, and any QAbstractButton connects clicked to buttonClicked with the control name. To do that in one place after the switch, I track a button pointer alongside the widget, set only in the Button and PictureButton branches. The close event still ignores itself and calls closeBoxClicked, because unloading stays the application's decision. unload just hides the window.

For the reverse path, changed(StoredControl, Property) has to find the widget for a stored control. Its definition pointer points into m_definition.controls, so indexing by pointer offset is cheapest. That only works if widgets are kept in definition order, so m_controls becomes a vector parallel to the definition's controls. control(name) then becomes a linear search over definition names. It still throws the object-required error for unknown names, and at() on the offset guards against a bad pointer. Position changes move the widget only when pixelPosition yields a value. Caption changes dispatch on widget type: label text, button text or group box title. Other widget types are left alone.

I also want the stacking and tab rules out of the widget code. Then they can be tested without Qt and reused by the layer. The rule for which kinds count as lightweight, the ordering, the tab sorting and the twips-to-pixels conversion move behind app::stackingOrder, app::tabOrder, app::pixels and app::pixelRect, which return indices or plain rects. The widget code just raises widgets and sets tab pairs by index. One thing to check is that tabOrder keeps excluding controls whose widgets take no focus. The old code read that from the widget's focus policy, so the new function has to decide it from the control kind instead, and it should match.

Other code has to follow. The screenshot helper needs a do-nothing events sink. A Qt front end builds FormWindow through makeWindow. Tests that reached form windows through a game wrapper will go through the application object instead.

Tests should pin down several things. A button click and a menu choice each deliver exactly the right name to the events sink. The close box calls closeBoxClicked and leaves the window open. Each Property change updates the matching widget: moved geometry, visibility, caption text on labels, buttons and frames, and the enabled state. Rendering grabs should keep the same stacking, so that labels and images stay beneath picture boxes and buttons.